Running the Drizzle screensaver through the bundled `somnel` binary with `somnel render Drizzle --frames N --size WxH --out file.png` does not give a usable picture today. The water plane should fill the whole frame, with no black left over, and the top-to-bottom gradient should be visible. This path is how users actually run the saver and how it gets checked, so it has to work headless.

The existing tests in this file exercise Drizzle's lifecycle directly, for example that `g_pDrizzleState` grows per screen and keeps `nSimSize`. Nothing checks that the saver, loaded by the real `somnel` binary and rendered off-screen, actually draws its water. So a fault in that path, such as the plane not covering the viewport, an unset clear colour, or a gradient that collapses to one flat colour, passes the unit tests. Where exactly the off-screen render goes wrong still needs a look in the render and GL setup code. I expect the fix to land there rather than in this file. What this file needs is an end-to-end check.

I shell out to the binary rather than calling the draw code in-process, because the bug lives in how the bundle wires things together. The binary's directory comes from `SOMNEL_BIN_DIR`, with "bin" as the fallback. The output and stderr go into a `testsupport::TempDir`, and paths are single-quoted for the shell. The test asserts a clean exit and a 160x90 image. It then pins two properties: zero pure-black pixels, meaning the plane fills the view, and a spread of more than 4 in either red or blue. That spread is loose on purpose, so water animation after 45 frames can't make the test flaky, but a single flat colour still fails.